When the database is reloaded from the main window, or read again after the editor closes, the window keeps state from the file before. It keeps the chosen set's id, which in a different file may be another row or none. The user, the ranking account, the smart-learning page and the title are not taken up again for the file now open. After a reload the window should show the file as it is now, for its user. The chosen set should be found again where it still exists, and another should be asked for where it does not. If no user or no set can be had, the window should close.

Today OnReloadDatabase calls m_pApp.OpenDatabase(), falls back to ChooseDatabaseUntilOpen, tells about missing memory rates and calls RefreshPages(). OnEditor relies on RunEditor, which does the same open-or-choose, and then also just refreshes. Opening only sets up the file. Nothing selects the settings user in it, which start-up alone did through SelectUserOrSay. RefreshPages then draws with the old currentSetId, and in a different file that id can name an unrelated row. The app side will gain a ReopenDatabase(window) that opens the file and takes it up afresh, user and warnings included. It returns false when no file opens or no user can be had. So the dialog only has to deal with its own state, and both handlers can share one ShowReopenedDatabase() that returns false on failure. RunEditor switches to the same call and drops the chooser include.

The set is identified by m_strSetPath, not by id. So I try selectChosenPath on it. If that fails, I clear the path and m_bFolderSelected and ask through ChooseSet, as a first start does. If the user cancels there, the window closes. I do not reuse OnUserChanged, because it calls RefreshPages on the stale state. Instead I split out ShowUsersOwnParts (ranking account, smart-learning page, title), which OnUserChanged also calls. I pair it with ShowPage(m_nCurPage), which shows the chosen set or the smart-learning list. Tests should cover three cases: a file where the same path has a different id selects the right row; a file lacking the path asks for a set, and cancelling closes the window; and the title and ranking account follow the file's user after a reload or an editor run.